An inspection of a configuration stops at the first value that fails to convert. An editor or linter built on it can therefore flag only one problem at a time. It also cannot tell where each known key's value sits in the text. I want an inspection mode that keeps going past failing values and reports every error in document order, leaving those fields at their defaults. A syntax error should still end it. Each inspection should also report where every known key's value is written, in both table and array form.

Today inspect_configuration loads the text as parse_configuration does. It returns one ConfigError or LoadFailure and stops there. The Walk over the document records unknown keys and input paths, but it never records where the values of known keys are written. A caller has no way to collect all conversion errors or to locate each written value. Another file now gets a configuration_from overload that takes a std::vector<ConfigError>& and keeps going after a failure. My plan is a new inspect_all_of_configuration that uses that overload, stores the errors in a new errors field of Inspection, and still fails only on a syntax error or an interruption. In the Walk I record each known key of a known section as a WrittenValue, using the section name, the key and the span of the value. In array form the key comes from in_array by position, and only up to the shorter of the element count and the key count.

While I'm in this code I am also changing UnknownKey::known from a per-key copy of the vector to a shared_ptr to a const vector. Every unknown key at one level lists the same keys, and a document with many unknown keys copies that list each time. keys_of and root_keys now build the list once. The Python binding has to dereference it. A configuration that has errors must stay readable but must not be run. Tests should check errors in document order with defaults kept, a syntax error still failing, written spans for both table and array forms, and array elements beyond the known keys being skipped.